Writing a matrix back into a large source text file (the "into text" command) uses far more memory than it should. The source file is read whole into memory, the table's block is copied more than once, and the rewritten text is built whole before it is saved. For big files this means several full copies at once. The command should write the file back using roughly one copy of the source, and still leave the file untouched when nothing has changed.

Today SourceTemplate takes its block by const reference and keeps a copy of it. ReadSourceText hands the block both to the reading and to the template, so a large table is held twice. IntoTextCommand never uses the reading's block at all, since it only needs the template. It then calls WriteBlock, which makes BlockWriter fill an output QByteArray sized at the text plus an eighth, growing it by doubling through Reserve. The result is compared with Text() to detect "nothing changed" and is only then written. I want the constructor to take the block by value so it can be moved in. I also want ReadSourceText to take an option that leaves the reading's block empty, so the block lives only in the template. BlockWriter::Write becomes a template that hands each piece to a callback, so the same loop serves both WriteBlock (append to a QByteArray) and a new WriteBlockTo that writes straight to a QIODevice.

To skip the write when nothing changed, I add Holds, which compares codes instead of text, and Fits for the size check. WriteBlockTo returns false on a failed write or a block of the wrong size. On the caller side, ReadSource takes the QFile and maps it where it can, falling back to ReadExactly otherwise. The file must stay open while the reading is used, because the text refers to mapped memory. Tests should pin down three things: WriteBlockTo output equals WriteBlock byte for byte; Holds is true exactly when WriteBlock would return Text(); and a mismatched block size is refused.